Writing a folder's SHA256SUMS hashes every listed file again at the end of a backup. By then the files have often left the page cache, so this last step is slow. Digests could be taken earlier, on any thread, while the files are still fresh.

The reuse of an earlier digest also needs to be stricter. Today a file rewritten in place, to the same size and with its modification time put back, keeps its old digest. The sums must always describe each file as it is when they are written.

Today `WriteChecksums` can take a `QHash<QString, KnownDigest>` of earlier digests. `StillKnown` accepts one when `fstat` on the open file still gives the same device, inode, size and modification time. That check catches a grown file, since the size differs, and one replaced under its name, since the inode differs. It misses a rewrite to the same size followed by `utimensat` restoring the old times. Apart from that reuse, every file is hashed inside `WriteChecksums`, long after the backup has written it.

I want a per-folder holder of digests taken ahead, on any thread, so it needs a mutex and a map. Each entry keeps a stamp of device, inode, size, mtime and ctime. The ctime is what catches the restored-time rewrite: the kernel moves it on any change, including `utimensat`.

`hash()` stamps the open file before and after `HashOpenFile`. `HashOpenFile` closes its fd, so I take the after-stamp from a `dup`. A file that changed while it was being read is dropped and simply hashed again at the end. `digestOf(relativePath, fd)` compares a fresh stamp of the descriptor `WriteChecksums` already has open.

I don't just add ctime to `KnownDigest`. Digests carried over from an earlier backup describe a file whose ctime has probably moved since, perhaps when it was linked or copied in. So `adopt()` checks the old device, inode, size and mtime as before, then records the current stamp. `WriteChecksums` takes this holder in place of the hash. Its callers that passed `known` need to move to `adopt()`, and that still needs a look.

`StampOf` in the anonymous namespace gets in the way of the class's own `StampOf`, so I rename it `KnownDigestOf`. `StillKnown` goes.

The test should hash `Photos/a.jpg` ahead and then apply one change per case: none, a same-size rewrite with times restored, growth, or replacement by rename with identical bytes. For each case it opens the file and checks whether `digestOf` returns a value: only when unchanged. Then `WriteChecksums` with the holder must succeed, and `VerifyFolder` must report no damage, which proves a stale digest never reaches the sums. The replacement case, with identical content, shows that identity matters and not only the bytes.